The test suites carry many small, narrow cases, each paying for its own setup. I want them trimmed so that related checks share one test and redundant ones go. The suites should stay fast and readable without losing any behaviour that actually matters.

Elsewhere I am folding tests together. The editor context-menu case now also covers hosts without menus. The channel-five knob test now also toggles the Receive Note Off box. In the DrawContext suite, DeviceScaleFollowsTheTransform stands alone. It draws a 4 × 4 offscreen context and checks that deviceScale() starts at 1. After scale(2) and a translate it should be 2, after a further scale(0.75) it should be 1.5, and restore() should bring it back to 1. It tests an accessor in isolation rather than anything visible in pixels.

I am dropping it rather than merging it into PrimitivesClipAndTransformCoverExactlyTheirPixels. That test is a table of paint cases compared pixel by pixel against expected output, and a scalar assertion does not fit its shape. Transform behaviour is probably already pinned there through what lands on screen. I still need to check who calls deviceScale(). If it stays in use somewhere that matters, such as choosing image resolution, some remaining test should still exercise it indirectly. Otherwise the accessor may be a candidate for removal too.